The tree benchmark BM_TreeBuiltAndShown has two problems. After the first iteration it builds onto a tree that already exists, so its iterations do not measure the same work. It also never checks that the tree view is actually on screen. We want every iteration to measure a build from an empty tree, as at start-up, and to fail clearly if the tree is not shown. We also want it to report how much heap the built tree uses for each picture, so memory use can be tracked beside speed.

At present the loop calls TMainFormProbe::MakeFolderTree, repaints the tree view and checks the item count, and that is all. Nothing empties the tree between iterations, so after the first pass each build probably meets existing nodes, or has to release them, inside the timed region. That makes the first iteration unlike the rest. I will clear F->TreeView->Items() at the start of every iteration while timing is paused. That keeps the cost of releasing the old tree out of the measure and gives every iteration the same starting point as start-up. The item count check stays as it is.

For memory, I will read mallinfo2().uordblks right after the clear and again after the repaint, both with timing paused, and divide the difference by FolderCount * FilesPerFolder. This needs malloc.h. The figure includes whatever the repaint allocates as well as the nodes and records, and the comment should say so. Since uordblks is unsigned, a shrinking heap would wrap around. That should not happen when building from empty, but it is worth keeping in mind. I keep the value from the last iteration and publish it as the counter heap_bytes_per_picture. Before the loop, I check through TreeView->Peer()->NativeWidget() that the tree widget is visible, and skip with an error if it is not, so a setup that never shows the tree cannot pass as fast. A run should show steady per-iteration times and a positive per-picture heap figure.